In the report tables, links inside header cells are rendered smaller than links in data cells, so their clickable area falls short of the intended minimum height. Header links, such as row labels, should get the same comfortable target size as body links.

The stylesheet currently gives only links inside td elements a display of inline-block and a min-height of 24px, so they are tall enough to click or tap easily. Links inside th cells get no such rule. They stay plain inline elements, and their hit area is only as tall as the text line. Header cells probably hold links in places like row headers or tfoot labels, and those end up with smaller targets than the data links right next to them.

The simplest fix is to add th a to the existing td a selector, so both cell types share one declaration and cannot drift apart. I prefer that to writing a separate th rule. The thead th styling sets a smaller font size and uppercase text, and the inline-block should not change how that looks. I should still check that header rows don't get visibly taller. A test should confirm that links in th cells compute to at least 24px tall, and that links in td cells are unchanged.